etabli-cli quietly takes an out-of-range or mistyped settings value as the key's default. An example is IRQA=IRQ, or a RAM base past its range. That makes a grading depend on a stray line. The CLI should refuse such a file. The error should name the first bad line and key, and say what values that key accepts, in the same wording the manual page uses.

Today readSettings only checks that the file named with --ini loads. Once loaded, every value goes through, and a value its key refuses becomes the default without a word. For the desktop program that leniency is fine. For etabli-cli, whose runs must be reproducible, it hides mistakes. I want a check over the settings table. It skips Text keys, parses each present value as an INI integer, compares it against the key's min and max, and keeps the fault with the lowest line number, not the first in table order. Each key's message needs a description of what it accepts. If the range has fewer than six steps, I list the values: "0, 1, 2 ou 3". Otherwise I write "un nombre de … à …", in hex when the range looks like an address ending on a page boundary below $10000, so the message agrees with the manual.

The header declares both helpers for the CLI and documentation to share. It needs a forward declaration of Settings, because the class comes later. Tests should pin down several cases. A named IRQ fails. $F800 fails for the RAM base. A flag set to 2 fails. Section and key names match in any case, and the error reports the canonical key name. The earliest line wins. Text values and hex numbers such as Couleur=$00FF00 pass.